Several dialogs build their OK/Cancel button row by hand with the same steps: the "Anuluj" label, the "OK" and "Anuluj" object names, OK as the default button, and accept/reject wiring. The copies can drift apart, and every new dialog needs the whole block again. The group dialog should get its buttons the same way as the others. Its "Zapisz"/"Dodaj" label must stay.

Today TDialogGrupy's constructor creates a QDialogButtonBox and adds an accept button. The button reads "Zapisz" when editing and "Dodaj" otherwise. It also adds an "Anuluj" reject button, names them "OK" and "Anuluj", makes OK the default, and connects accepted/rejected to accept and reject. The specification, remaining-positions and variant-choice dialogs repeat the same sequence with the label "OK". So I move it into one shared helper in a new PrzyciskiDialogu header. The helper takes the dialog and an optional accept label, so the group dialog can still pass its edit-dependent text. The object names have to stay exactly "OK" and "Anuluj". Tests and other code probably find the buttons by those names. TWyborWariantu, for one, fetches the OK button with findChild to enable it only when exactly one variant is chosen.

The helper should connect to QDialog::accept. The dialogs that used to connect to their own class's accept still run any override through the virtual call, but that is worth checking. The QDialogButtonBox include probably becomes redundant here, but I can leave it. A test should check three things for each dialog: the button names and labels, that OK is the default, and that the buttons accept or reject the dialog.